The search-form tests keep their own local timer class for answering message dialogs, and two fixtures, one for the scratch article table and one for paging, each repeat the same server connection, unrestricted-mode tag, search-form maker swap, view handling and modal-run plumbing. The paging test even spells out the modal loop and button click by hand. This is duplication that drifts easily. I want these tests to rely on the shared dialog-answering helper used elsewhere, and both fixtures to share one base for the common server setup. Test behaviour and assertions on the dialog texts should stay the same.

Right now the file defines TAnswer, a small class that starts a 10 ms TTimer. On each tick it scans Screen's forms for a visible, modal TBrixMsgDlgForm that has no modal result yet, records ClearBxLabel of its CurrentMess into Texts, and sets the modal result. If the dialog has more than one button, that result is the one the test asked for. Otherwise it is the only button's result. The delete tests build a TAnswer with mrYes or mrNo and then check Texts for the question and error messages. The project already has a shared helper, TShownDialogs. It has an Answer field and a Shown list whose entries carry a Text. I'd rather use that than keep a private copy of the same idea. I still need to check that Shown[i].Text holds the cleaned label text the way Texts did, because the assertions look for substrings such as "Stergi inregistrarea curenta." and "Locked". I also need to confirm that single-button error dialogs are still answered, as the old fallback did. Otherwise the second-dialog case in ADeleteThatFailsClosesWhatItOpenedAndSaysWhy would hang.

The second duplication is in the fixtures. SFormExt and SFormExtPaging both skip when there is no test server, connect, set the admin, install the main connection, save and set Application's tag, clear message-dialog answers, swap in the TProbeSFormExt maker, and undo all of it in TearDown. They also both declare FConn, FInfo, FTable, FView and FTag, plus Link(). I'll pull that into a base fixture, SFormExtServer. It will hold the shared members and also Current(), Run(), Press() and GoTo(), so the paging test can use the same Run helper instead of building its own TDialogAnswer and ShowSearch call. Test-specific pieces stay in the derived classes: the prefix and key base, OnServer, DoubleClick and Form() in SFormExt, and TScratchArticles in the paging fixture.

Order matters for both setup and teardown. BRX_SKIP_WITHOUT_TEST_SERVER returns only from the base SetUp, so each derived SetUp must check IsSkipped() right after calling the base and return early. Otherwise it would try to build tables with no connection. In teardown, SFormExt has to run its cleanup delete while FConn is still connected and the main connection is still installed, and only then call the base TearDown. The old code reset the view before the delete, so the new order changes when the view goes away. I don't expect that to matter, but I'll keep it in mind. For paging, the base TearDown resets FView before FArticles is reset, which matches the old order: the view is gone before the scratch table it reads is dropped.

Swapping the search-form maker now happens in the base SetUp, before the derived fixture creates its view, where before it happened just before FView was built. Nothing between those two points should depend on the maker, so moving it earlier looks harmless. TearDown already restores MakeSFormExt no matter what.

The paging test gets a little looser. Run uses EXPECT_TRUE(answer.Answered()) where the old code used ASSERT_TRUE. It also always appends the mrCancel step, so that step no longer needs writing out, and GoTo asserts on SetToPos the same way. Inside the loop over keys 200, 151 and 300, each iteration creates a fresh TShownDialogs, so one key's count doesn't leak into the next.

The tests should still pin down the same things. A refused delete shows exactly one dialog with the question and leaves the row and the current position unchanged. A delete blocked by a lock shows two dialogs, the second saying why it failed. A successful delete shows only the question, and a neighbour becomes current. In paging, a deleted row leaves the pages for a row inside a page, for a page's first row, and for the last row. If all of these pass unchanged, the refactor kept the behaviour.